When the program reads back one of its own files, it follows any link planted at that name, or at a folder on the way, and reads whatever the link points to. Writes to these same files already refuse such links. Reads should refuse them the same way. A file the user picks, such as one to import or one whose stamp is taken, should still be read through its links.

Today ReadBinaryFile takes a string_view. It turns it into an OS path and stats it, refusing a folder with EISDIR and anything else that is not a regular file with EINVAL. It then reads the whole thing through an ifstream. Nothing looks at links, so a symbolic link at the name, a dangling one, or a folder on the way that turns out to be a link is followed without a word. The writers are moving to taking a FilePath, which already tells a program's own plain path from a ChosenPath. So the natural step is for ReadTextLines, ReadForeignTextLines, ReadTextFile and ReadBinaryFile to take a const FilePath& too, and let the path's kind decide whether links are followed. I prefer that to a separate flag beside each string, which is easy to forget.

I'll open through the file_detail helper OpenToRead so a read applies the same link rule as a write, then loop on ::read with a 64 KiB buffer, retrying on EINTR and closing the descriptor on every path out. The ifstream and the stat go away. That helper probably still needs to refuse folders, pipes and devices the way the stat check did. Error text should use path.Path().

Callers have to say what they mean. TakeFileStamp and the journal fuzz harness read the target of a name, so they wrap it in ChosenPath. LoadImportParams and SaveImportParams move to FilePath. The header comment should state the rule. A test should pin that a plain path read through a planted link fails and names the link, and that a ChosenPath is still read through it.